Several source files, this one included, have drifted from the project's formatting style. Wrapped parameter lists sit one column off from the opening parenthesis. Long initializer entries are packed unevenly. Empty loop bodies are spread over two lines. Trailing comments in neighbouring headers are misaligned. This makes reviews noisy and lets formatter checks flag files nobody meant to touch. The files should be brought back in line with the project's formatter configuration as a purely cosmetic change: no change in behaviour, in the record layout or field names, or in any public signature.

The file builds a table, kGrupos, that maps each executable or supervisor variable to its eight database field names. It also has helpers that lock the first row, write to it and commit, plus routines that read and write one executable's data. The logic is fine. The layout is not what the formatter produces. Some kGrupos entries that overflow the column limit put the first two members on one line and the braced field list on the next. The formatter wants one member per line for those entries, and leaves the short entries on a single line. The spin-wait in gravarPrimeiraLinha, `while (G_EM_USO())` with an empty body, is split across two lines where the style puts `{}` on the same line. The wrapped parameters of EXECUTAVEL__NA_DATABASE__GRAVA_CARIMBO_POR_EXE sit one column past the opening parenthesis. The range-for in EXECUTAVEL__NA_DATABASE__OBTEM_DADOS_POR_EXE wraps its braced list of field pointers mid-list instead of after the colon.

The cause is probably hand edits or an older formatter setting, not a real design question. So I'll format the files with the project's configuration and not hand-pick which lines to touch. Hand-tuning only the worst spots would keep the files out of step with the formatter, and the next person to run it would get the same noise again. Running the formatter across the related files at once keeps the churn in one place.

Nothing semantic may move. The kGrupos entries keep their order, which the comment says is the lookup order, and each entry keeps the same three members. The eight field names stay exactly as they are. The spin-wait still calls G_EM_USO until it returns false, then writes, commits and calls G_DESTRAVA. The range-for still visits the same eight member pointers in the same order and checks each with rt::fieldPos. The carimbo function keeps its parameter types and order. Its declaration in the header needs the same realignment so the two read alike. I'm not taking this chance to change the busy-wait or anything else. Mixing behaviour changes into a formatting pass would hide them in review.

Other files need the same treatment. The header's GrupoDoExe and ArquivoBaixado members need their trailing comments aligned. In the older-update code, the two-variable declaration in siteMaisNovo and the `parte` lambda need wrapping, and the conditional call into the carimbo function needs its line breaks moved. The same one-line `{}` loop fix and parameter realignment apply to the record-locking helpers and the ARQUIVOS__FORA_G_ABREAR__DADOS_POR_ARQUIVO signature. The comment column in the date helpers' declarations also needs realigning. I still need to look at whether any other files the formatter touches have changed since they were last formatted.

No new test is warranted, because behaviour is meant to be identical. The checks that matter are these: the project still builds without new warnings, the existing tests for reading and writing executable groups still pass unchanged, and running the formatter over these files afterwards reports nothing left to change.